Today there is no way to see what the current settings will do to an image before running the whole folder. Users have to process everything, look at the outputs and try again. We want a Preview button in the main window, placed between the links and PROCESS. It should show one image from the input folder before and after, as the current settings produce it, and the "after" view should update when the settings change. When no input folder with images is chosen, the user should get a short explanation instead of an empty window.

The window's controls are one enum, WindowControl, which now ends at maxSizeUnitLabel. WINDOW_CONTROL_COUNT is derived from that last member, and the layout array is sized by the count. Keyboard focus follows TAB_ORDER, a fixed array of 25 entries that runs from the folder buttons through the options and ends at processButton. Adding a button therefore means four things. I add an enum member at the end so existing indices stay put. The count is redefined from the new last member. The layout needs an entry for it, which probably lives in window_layout() and still needs a look. TAB_ORDER grows to 26, with the new button placed just before processButton so PROCESS stays the last step.

Next to the existing captions I also need two texts. One is a hover hint that explains the button. The other is a message for when there is no image to preview. The window code sets the hint and shows the message through the toolkit's message box. The preview logic lives in MainWindow. It keeps the previously shown image while that file is still under the input folder, and otherwise picks the first image a run would take. After every real event it re-sends the settings to the open preview, so "as the current settings make it" stays true without hooking every option individually. I compare settings with a defaulted operator== on ImageSettings so unchanged settings don't force a re-encode. Encoding in memory means splitting an encode step out of write_prepared_image, so the preview matches the written file exactly.

The keyboard test counts distinct mnemonic letters. The button's caption takes a new letter, so that expected count rises from 17 to 18, and the test still checks that every focusable control appears in the tab order exactly once. The memory toolkit needs file picking and preview recording, so tests can check that the preview opens, refreshes on setting changes, and refuses with the explanation when no input folder is set.